The line reader changes so that the trimmed-line read now returns a view of the slot's bytes and no longer fills a caller's text. This list loader still calls the old form, so it no longer builds against the new reader. It needs to read entries through the new form, with the same entries kept and skipped as before.

next_entry loops while LIST_SLOT is not at its end. It reads each trimmed line into the caller's Text and returns true for the first line of at least SHORTEST_ENTRY characters. The reader's interface is changing: file_read_line_trimmed now takes only the slot and returns a std::string_view. That view points into the slot's buffer or its spill string and is valid only until the next read from the slot. I could change next_entry to hand back a view as well. But callers keep the entry and later pass it to store_entry, which copies a Text into the list. A view would dangle once the loop reads past it. So I copy the view into line with assign. That keeps next_entry's signature and return behaviour the same, and no caller needs to change.

While I am here, the store_entry comment still talks about a start-up size. The code simply resizes the list whenever index is at or past its size, so I shorten the comment to say the list grows as needed. A test should pin down a few cases. Lines shorter than SHORTEST_ENTRY are skipped, trailing spaces are trimmed before the length check, and an entry that spans a buffer boundary comes through whole. After the last entry, next_entry returns false.